On Wayland, a fixed tool window such as the preview gets Qt's own frame, which offers minimise and maximise. Maximising a fixed-size window there can get the program ended by the compositor. Such windows should show only a title and a close box, still move when dragged, and keep their client size.

Today `FlagsOf` asks for a tool window with a title and close button. Qt's Wayland frame ignores those hints and draws minimise and maximise anyway. I'll make the window frameless on Wayland and give `Form` a caption widget of its own, held in `caption_`, that draws the title and a close box and starts a system move on a drag. A fixed size set with `setFixedSize` would then also cover that caption, taking height from the client. So forms need `SetFixedClientSize`, which fixes `client_` and adds the caption's height to the window. `FrmPreview` must call it instead of `setFixedSize`.

Because a window manager's frame may become known only some time later, `FitToFrame` may not find one right away. `LookForFrame(times)` retries it every 50 ms, up to a limit. I'll also add `keyPressEvent` and `keyReleaseEvent`, with `ForwardKey` reporting whether a key went on to the owner form. This is probably so that keys pressed in the tool window reach the owner; that behaviour still needs a look. Tests should pin down that the client keeps its fixed size under the caption.